Each start scans the application folder for leftovers of a cut-short update, and today it opens and reads the trailer of every ordinary file there. That is needless work on every start. The scan should open no file at all unless a job's download folder is actually present.

Today StaleDownloads runs IsStaleDownload on each entry of the application folder. A directory counts as stale if its name passes IsDownloadFolderName. A regular file counts if it has exactly one hard link and ReadAttachedScript finds a script, which means every ordinary file gets opened and its trailer read on every start. The setup program is only moved beside the program while its archive stays in the download folder, and REMOVESETUP deletes both together. So a leftover setup program only exists next to a download folder. I will split the check into a download-folder test and a setup-program test, gather the folders and the other entries separately, and return nothing when no folder turned up. Only when one exists do I filter the files through the script check.

The rules for what gets taken stay the same: links, files with more than one hard link and anything in subfolders are still never taken. The header comment has to say that the setup program is only ever left beside such a folder, and that with no download folder no file is opened. DeleteStaleDownloads probably works through this list and needs a quick look. The tests should cover three cases. A setup program with a script and no download folder is not reported. The same file next to a download folder is reported along with the folder. A folder that is a download folder by name but is really a link stays excluded.